The POSIX and Windows file layers each carry their own identical copies of the move handling and destructor for `File`, the generic failure message, and the output file's failure and "would be the diary itself" refusals. Both report programs also repeat the handling of `--help` and bad arguments. These copies can drift apart, and they already list the same functions in a different order. I want each of these behaviours written once, with only the real OS calls left per platform. Exit codes (0 for help, 2 for a bad argument), stream choice and every German message must stay exactly as they are.

Today each platform source defines the free `Fail(what, path, cause)` that builds "what: path (cause)". Each also defines `File`'s move constructor, move assignment and destructor, plus `File::Fail`, `OutputFile::Fail` in both overloads and `OutputFile::RefuseTheDiary`. The bodies are the same except for one call: `::close(Fd(handle_))` on POSIX, `::CloseHandle(H(handle_))` on Windows. The root cause is that the close call is the only OS-specific part, yet it sits inside the lifetime code, so the whole thing gets copied. I'll add a private static `File::Close(std::intptr_t)` in the header. Each platform file then keeps a one-line definition of it. The move operations, destructor and all the message-building `Fail`/`RefuseTheDiary` code can probably live once in a shared source that calls `Close`. I still need to check that this shared file exists and is built on both platforms. Otherwise the link fails, or worse, only one platform picks it up.

The lifetime logic must move over unchanged. That means the self-assignment guard, skipping the close when the handle is `kNone`, and nulling the moved-from handle. The destructor's close still releases a lock, so a moved-from `File` must never close anything. The output messages must keep their exact text: "Standardausgabe" when the name is "-", "Ausgabe kann nicht geschrieben werden: …", and the diary refusal with its German quotes.

For the entry points I'll add `report::AnswerAtOnce`, which returns an optional exit code. Help writes the usage to stdout and returns 0. A bad argument writes "suelvan-bericht: " plus the error and a blank line to stderr, then the usage, and returns 2. That matches what `Say(line.error + "\n")` produced on POSIX. On Windows I should confirm that its `Say` formats the same way. `kBadArgument` then becomes unused in the POSIX main. `<cstdio>` is needed where the new function lives. Tests should pin down the help and bad-argument output and exit codes, that a moved-from `File` closes nothing, and the failure texts.